The protocol decoder pages (UART, CAN) and the shared page helpers are tied directly to the main window class. They reach into its capture record, waveform and cursors, and into its named tab sheets and buttons. That makes them hard to reuse or test on their own. They should depend only on what they actually need from their host.

Right now PrepareDecode takes a TForm1 and pokes into it. It calls CaptureRecord->PlaceRecord(), runs Waveform->UpdateTimeBase(), and assembles a UartCanTiming from Waveform->SamplePeriod, Cursors->TriggerCursor().Time and Waveform->PreSpan. That is why this file includes TForm1, CWaveform and WCursor. I'll have PrepareDecode take a narrow ProtocolPageHost interface instead. Its Record() gives the capture record, which still gets PlaceRecord(). Its DecodeTiming() returns the timing. The main window implements that interface, so the time-base update and the cursor lookup move behind DecodeTiming(). I could add separate accessors for the waveform and cursors, but that would just recreate the coupling.

The callers need to change along with this. WCAN_UI and UARTPage switch to taking the host plus a tab descriptor: the sheet, the QTabWidget, the menu item and the button. They get their QObject parent from the sheet and use host.DialogParent() for warnings and export dialogs. A test should check that PrepareDecode calls PlaceRecord before it returns the host's timing unchanged. It should also check that the implementation still updates the time base before reading the sample period.